Reading a report file builds every test result in memory before handing anything back. Very large reports can therefore use a lot of memory. The caller should receive results in bounded batches as they are read, and an empty report should still be rejected.

Today each format reader takes a RunnerReport& and appends to report.tests. ReadReportFile returns the whole report, so peak memory grows with the file's test count. I want the readers to write through a small sink instead. When the sink has a take callback, it hands the report over and clears tests once 1000 tests pile up. That only happens after started is known, because each hand-over should carry the run's start time. Finish flushes the remainder and returns the total count, so the "holds no test results" check still works. ReadReport builds its sink without a callback, so it keeps accumulating in memory. Cucumber still parses whole, then its tests pass through the sink with started copied over.

Callers of ReadReportFile must now pass a callback rather than take a return value. That still needs checking everywhere. Tests should cover these cases. A file with more than 1000 tests gives several hand-overs, each with the format and started set. Every test should arrive exactly once. A small file should produce a single hand-over, and a file with no tests should still throw.